Filling the driver's sales buffer from a parsed check file is currently wired directly into PrintCheck in the CLI's main source. Nothing else can reuse it, and it cannot be exercised on its own. The same buffer-loading behaviour should be usable from other parts of the CLI. It must keep the same failure step names ("товар", "скидка", "наличные", "безналичные"). Separately, when the built-in register is active, the process should expose that register's ports directory through the VELLNORDA_PORTS environment variable.

Right now PrintCheck does everything inline. It clears the sales buffer, sets clear-buffer mode, adds each item through cbAddSale or, when it has a discount, cbAddSaleEx, with names converted via FromUtf8. It sets return and credit mode from check.type, applies the discount, cash and noncash values through Check(), and sets the title and bottom text. On any failure it goes through Failed() or Check() with a Russian step label. I want this sequence in a standalone function in the cli namespace, in its own sales_buffer files. It will return nullptr on success or the label of the step that failed. Returning the label instead of printing keeps the function free of the CLI's reporting helpers. PrintCheck then calls Failed(step) itself, so the message the user sees stays the same. The order of calls must stay exactly as it is. The discount, cash and noncash checks still short-circuit in that order, and title and bottom are still set only after the payments succeed.

For the built-in register I export VELLNORDA_PORTS from builtin.ports_dir() with setenv, overwrite enabled, before g_register is assigned. That way whatever reads that variable later, probably the driver's port layer, sees the built-in ports. I still need to check that the build includes the new source file. A test should drive the extracted function against the built-in register and pin two things: that it returns nullptr for a valid check, and that it returns the right label when, for example, an item is rejected.